The poster grid depends on the whole poster page header only to reach its controls bundle, so building or changing the grid pulls in the page. The controls a grid needs should live on their own, letting the grid stand apart from the page that hosts it.

Today PosterGrid includes the poster page header and takes a `const PosterPage::Controls&` in its constructor. It keeps a const copy in `c_`. The grid only reads those controls, so coupling it to the page type makes every grid user depend on the page. A change to the page then touches the grid. The same untangling is under way for other controllers: PreviewController now takes an EpisodePanel, and EpisodeListController takes an EpisodeListPanel in place of MainWindow::Controls.

For the grid I am moving the controls struct into its own header as a free-standing PosterControls type. I am not passing the page by reference, as the other controllers now do with their panels. The grid already copies the controls and never needs the page itself, so the lighter dependency is enough. The constructor's declaration and definition both change. The page, and whatever builds the grid, probably need to switch to the new name too; I still need to check those call sites. Behaviour should not change, so the existing grid tests should still build and pass.